Several EVT 3.0 test files each carry their own copy of the same helpers: a little-endian word writer, a random word generator with its own hard-coded thresholds, and a wrapper that builds a street-mix stream starting just before a 24-bit time wrap. The copies have drifted apart in small ways and are tedious to keep in step. This decoder test should build its random and street-mix inputs from one shared source. The inputs must keep the same character: the same word mix, the same vector share and the same wrap crossing.

Right now this file defines its own `put`, a `randomWords(seed, n, vectorShare)` and a `streetMix(eventsPerSecond)`. `randomWords` writes a leading TIME_HIGH of 3. It then draws `rng() % 1000` per word. Below `vectorShare` it writes vector words: sometimes a VECT_BASE_X first, then two times in three a VECT_12 whose mask is empty one time in five, otherwise a VECT_8. Up to 300 it writes ADDR_Y, up to 900 ADDR_X, up to 960 TIME_LOW and up to 975 TIME_HIGH. A TIME_HIGH climbs, falls by up to 39 or jumps to a random value. Anything left is a word whose type is drawn from 7 to 15, which includes TIME_HIGH's type 8. `streetMix` uses seed 9, starts 20000 µs before `1 << 24` and asks the mix for 30000.

The count-scan and tail-scan tests, and a raw-file test, each have their own near-identical copy. They differ only in thresholds, in whether TIME_LOW comes in runs, in how often masks are empty, and in how row words are left out. That duplication is the whole problem. The fix is to move the generator and the wrap-crossing street mix into a shared test header, `evt3_test_words.h`, under `orvane_test`, and drive them with weights and options. I do not want to keep a thin local wrapper around the old code. The point is that the generator logic lives in one place.

Here I keep the local `randomWords` signature so the `inputs()` table barely changes. The body just fills `Evt3WordOptions` with `emptyMaskOneIn = 5` and `leadingTimeHigh = true`, then calls `randomEvt3Words` with the weights `{vectorShare, 300 - vectorShare, 600, 0, 0, 0, 60, 15}`. That gives the same bands as the old thresholds. The first slot is probably the combined vector bucket, with its optional VECT_BASE_X prefix and its VECT_12 or VECT_8 split. The separate VECT_BASE_X, VECT_12 and VECT_8 slots stay at zero so the vector share still rests on `vectorShare` alone. The street inputs become `streetMixAcrossAWrap(rate, 9, 20000, 30000)`, which keeps the seed, the offset before the wrap and the requested length.

The edge cases are about keeping the shape, not the exact bytes. `300 - vectorShare` must stay non-negative, which holds for the 20 and 250 used here. The leading TIME_HIGH matters, because without it early events would fall before any time high. The shared generator may draw from the RNG in a different order, so the streams are probably not byte-identical to the old ones. That is acceptable because the tests compare two decoders on the same input rather than against fixed output. The other three files and the shared header change along with this one. The tail and count tests also pick up a shared state comparison from `evt3_test_state.h`.

The existing check stays the pin: the decoder must agree with `plainDecode` on every input, including `random_few_vectors`, `random_many_vectors`, both street rates and `time_goes_back`. After the switch I should check that these inputs still contain a real share of vector words with some empty masks, and that both street mixes still cross the 24-bit wrap. Otherwise the comparison would quietly lose coverage.